The mouse pad page is still created as a plain USB device. Unlike the keyboard and mouse pages, it gets no profile list handling, no profile saving and no panel binding for profile and lighting. All of that support is locked inside the key-mapped device code, which also brings key maps, macros and key assignment. The mouse pad has none of those. I want the mouse pad page to load, select and save profiles and drive its lighting panel the way the other devices do. The keyboard and mouse pages must behave exactly as before.

Today CZembravaKeyMappedDevice sits directly on CZembravaUSBDevice and holds all the profile plumbing itself. BindProfilePaths sets the profile name when profileName_ is empty or not a bare name. It loads the profile list store and takes the selected entry's uuid, or leaves the name empty when the list is empty. It then sets the default path, the profile path (folder plus name plus ".Json", only when a name exists) and the light config path. The class also implements GetProfileName (the profile file path), SaveProfile (1 or 0 from Save), IsProfileKeptInMemory (last load was InMemoryOnly) and SetLightListIndex, which resets the profile's device index to 0. It also owns FillPanelLists, ResolveText through the hidden "text_test" label, and the Find/FindAs helpers. BindPanels binds the profile, light, macro and key set panels, the text label and any named extra panels. It hides the key set panel, binds the profile paths and fills the panels.

None of that depends on key maps. The mouse pad needs exactly this part and nothing else. It is currently registered in the element table as CZembravaUSBDevice. I could derive the pad from the key-mapped device, but then it would answer the IKeyAssignmentDevice interface. It would also have to implement DefaultKeyCodes, UnmappedMarker and the settings-block reads, all meaningless for a pad. Copying the profile code into a pad class would leave two copies to drift apart. So I'm putting an intermediate CZembravaProfiledDevice between the USB device and the key-mapped device. The key-mapped class becomes a thin layer for keys and macros on top of it.

The move covers BindProfilePaths, GetProfileName, SaveProfile, IsProfileKeptInMemory, SetLightListIndex, FillPanelLists, ResolveText, Find/FindAs, the BasicProfile pure virtuals, textTest_ and extraPanels_. The removed includes for names, profile lists and basic profile data go with them. The constructor and GetInterface now forward to the new base, and GetInterface still answers IKeyAssignmentDevice first. BindPanels splits in two. What stays here becomes BindKeyPanels, which binds only KeySetControlItem and MacroControlItem and hides the key set panel. The profile and light panels, the text label, the extras, the path binding and the fill belong to the base.

I need to confirm two things. The base's binding must still run for the keyboard and mouse, whose InitDeviceLayout now calls BindKeyPanels, and it must run before anything fills the panels. Extra panel names such as "ShootControlItem" must still reach the base. macroPanel_ stays in this class, so I also need to check whether the old fill touched the macro panel. If it did, this class has to add that back.

Several other pieces move with this. The element table registers the new CZembravaMousePadDevice. The mouse's wave effect and step pacing move into shared helpers (a wave_ object and EffectStepInterval) so the pad can reuse them. SoftwareLighting's RotateRing takes a length, and MarkRingKeys takes a count. Before, the ring always rotated in full and marking always covered indices 0 through 8, which fits the mouse but probably not the pad. The length is clamped to the ring size, a zero length returns early, and the count is clamped to both the ring and the key level count.

Tests should pin down unchanged behaviour for the keyboard and mouse. The key set panel starts hidden. The profile name comes from the selected list entry when unset or not bare, and no profile path is set when the list is empty. SaveProfile maps success to 1, an InMemoryOnly load reports as kept in memory, and SetLightListIndex resets the device index. The key-assignment interface still resolves. For the pad: the page builds the new class, does not expose key assignment, and gets a profile path. For the ring: full-length rotation in both directions matches the old results, a zero length changes nothing, and marking nine keys matches the old loop.